The benchmark tool's command line is awkward. It takes up to three positional numbers for start-up runs, cycles and idle seconds, and a full run takes a few minutes. There is no simple way to take a short first look. The printed table also has hand-aligned columns that drift out of line. A launcher that does not close cleanly only produces a note, and the exit status stays 0. I want a short, fixed quick mode next to the default full run and a table that stays aligned. A launcher that fails to close should make the run fail, so scripts can notice it.

Today main reads the kestrin and minimal-dialog paths and then three optional positional arguments. Runs are clamped to at least 10, cycles to at least 1 and idle time to at least 1 second, with defaults of 15, 200 and 30. Nobody remembers what order the numbers go in, and each tweak gives figures that can't be compared with the last run. What people want in practice is two presets: the full run, which takes about three minutes, and a short look that finishes well under a minute. I'll hold the three values in a small Settings struct whose defaults are 15, 200 and 30 seconds. Passing --quick switches it to 10, 20 and 5 seconds. I'll take the flag out of the argument list with removeAll so it can sit anywhere. After that exactly two arguments must remain, and anything else prints the new usage line and returns 2. A pure flag parser like QCommandLineParser would be more general, but with a single switch it would only add noise.

The table is built inline from format strings whose widths were counted by hand. The start-up rows pad labels with spaces and use %7.1f and %5.1f, so the min and max columns don't line up under their headings. I'll move all the printing into a printTable function. Inside it, a small row lambda prints a name padded with %-22s and then median, min and max, each in a fixed-width field with " ms". The headers will use matching widths. The tutorial table gets one consistent set of widths across the header and the data rows. The idle-time and cycle-count captions will come from Settings. I'll build them with qPrintable, not the toLatin1().constData() chains. The "(polling)" caption goes, because the idle column's second header line now carries the idle duration.

When the launcher doesn't close cleanly, the current code prints a "Note:" and still exits 0. That defeats anyone running this from make or CI. The table still prints first so the figures aren't lost. After it, an unclean close prints a plain message and main returns 1. Exceptions already return 1 from the catch block, so that path stays as it is.

Two things come in from the driver side. First, the launcher's caption used to be a constexpr kLauncherTitle. It is becoming launcherTitle(), read from the program's own layout, just as the tutorial titles now are. So every waitForMapped and startUp call for the launcher here has to switch to it. The layout loader throws if a layout is missing, and in main those calls sit inside the try block, so that error is reported like any other failure. Second, provideRuntimeDir() has to run before QApplication is built. Under a bare Xvfb Qt would otherwise warn about the missing runtime directory on every start, and that noise would land in the progress output. The same call goes into the other tool that uses this driver.

The progress lines on stderr also get clearer wording. They now say the start-up runs are "of each program", and the idle phase is "open and idle". The count printed there still includes kWarmUpCycles on top of settings.cycles, because that is what measureTutorial actually performs.

This is not a pass/fail test, so the checks are about behaviour, not numbers. With no flag it should do 15 runs, 200 cycles and 30 seconds. With --quick in any position it should do 10, 20 and 5. One or three positional arguments should give exit status 2. The table's columns should line up under their headers. A launcher that ignores the close request should give exit status 1 after the table has been printed.